NSFNoteOpen and NSFNoteCreate each carry their own copy of the "look up the database handle, run the fault check against its path, then return the lookup status" sequence. The database-side code already has an identical helper, but it is private to that file. The note entry points should behave exactly the same while sharing one definition, so that fault-injection behaviour stays consistent across the API.

Right now NSFNoteOpen and NSFNoteCreate each call LookupDb and then FaultCheck with the call name. They pass the database's relPath only when the lookup succeeded, and nullptr otherwise. A fault wins over the lookup status, and a non-NOERROR lookup status is returned next. The database file has a DbForCall in an anonymous namespace that does exactly this sequence. So the same logic exists in three places, and any change to fault-check ordering or arguments would have to be made three times. I'll move DbForCall into notes_internal::nsf, declared in the shared header, and drop the anonymous-namespace copy so the database file picks up the shared one through a using-declaration. The note entry points then collapse to "if (STATUS status = DbForCall(...)) return status;". I'm reusing the existing helper rather than writing a new one for notes because its semantics already match, and keeping one definition is the whole point.

The edge cases to keep are the order (fault before lookup error) and not dereferencing db when the lookup fails. The helper already guards both. Other callers that still inline this pattern probably deserve a look. Tests should pin that an injected fault on NSFNoteOpen/NSFNoteCreate is returned even for an invalid handle. They should also pin that a bad handle without a fault still returns the lookup error, and that the call name reported to FaultCheck is unchanged.